Provider adapters turn service replies into bounding boxes and tables, and each one does that conversion itself. The results are uneven. Boxes can come out with coordinates outside the page or with corners in the wrong order. Table dimensions and cell spans are taken from the reply as they stand, so a bad or hostile reply can index out of range, overflow, or force a huge allocation. The maintainers want one shared, well-defined way to normalize boxes and to build a table's cell grid, with a firm cap on table size.

Today the response-building code in this file stops at assembling parse and text results. How a box is normalized, or how a table grid is filled, is left to each caller. Those are exactly the places where values from a reply flow straight into arithmetic and allocation. For boxes I want one helper that clamps each fraction to [0, 1] and swaps so that x0 <= x1 and y0 <= y1. I write the clamp as `v > 0.0 ? … : 0.0` so that a NaN fails the comparison and becomes 0. A std::clamp would pass the NaN through. A second helper takes the min/max around a point list and divides by the page size. It returns nullopt for an empty list, and also for a width or height that is not positive, written `!(w > 0)` so that NaN is rejected too.

For tables, the danger is in rows × columns and in start + span. I check `rows > kMaxTableGridCells / columns` before anything is allocated, which avoids computing the product at all. I return an empty grid when either count is zero. For spans, `end_of` treats a span of 0 as 1 and compares `n > limit - start` instead of adding first. That subtraction is fine because a cell with row >= rows or column >= columns has already been skipped. When `repeat_spans` is false, a cell fills only its first position, which some callers probably want for layouts where a merged cell should appear once. Later cells overwrite earlier ones in overlapping positions, and that is acceptable.

The header needs the declarations, the TableGridCell struct, the cap constant and `<optional>`. The adapters that currently do this by hand still need a look so they can switch to these helpers. Tests should cover: reversed and out-of-range box corners; NaN inputs; an empty point list; a zero or negative page size; a grid at the cap and one just past it; a huge span cut at the edge; a span of 0; a cell outside the grid; and repeat_spans=false leaving the spanned positions empty.